Two problems with reading request variables. When memory runs out while a set variable is being copied, the read looks exactly like "not set," so request decoding and the server record go on as if the variable were missing. Separately, a tool opened from a bookmark or after a browser restart shows only a bare "not initialized" error. That page should lead back to the login page of the instance its address names.

Today `kvg_getenv` returns null both when the store has no value and when `kvg_strdup` fails. Callers cannot tell the two apart, so `kvg_decode_request` and `kvg_server_record` treat an allocation failure as an absent variable. I'll have the read report the failure through the usual out-of-memory page. The header promises the block KVC-ENV-1013. It will also set a `lost_value` flag in `kvg_store`, which those two callers check before going on. I prefer a sticky flag to a new return convention because every existing caller keeps working. A context with no store simply reports nothing lost. The help link in `kvg_error_page` must stop going through `kvg_getenv`, because an error page should not need the heap that may just have failed. The store is the process environment, so reading it in place is enough.

For the bookmark case, the login program's parser for the instance id moves into the shared library as `kvg_sid_from_address`. That way `publish_instance` can name the instance and print a login link. Tests should pin "/abc-bin/login" to "abc". They should give "" for "/-bin/x", "/abc-bin" (no second slash), a missing leading slash and non-alphanumeric ids.